On the Alert page, choosing "Custom" for the pleasing alert opens nothing today, so the operator cannot compose or edit the pleasing alert tune. The main window should open a pleasing alert editor when that choice is made. Without it, a custom tune cannot be set and then written to a pager.

The main window already wires page dialogs through the operator's dialog openers. In the constructor, after the editor pages are built, it registers an opener for PageDialog::UserPasswordKeyboard that calls editUserPassword with the editor and the window. Probably nothing is registered for PageDialog::PleasingAlertEditor, so a page request for that dialog goes nowhere. I'll follow the same pattern: include the pleasing alert dialog header and register an opener that calls editPleasingAlert. Unlike the password dialog, I'll pass operator_ as well as the editor and the window, because the editor needs it. I'll register it at the same point, after editor_ exists, so the lambda's use of *editor_ is valid. I prefer this over having the Alert page open the dialog itself, because it keeps dialog ownership in the window like the existing opener.

Other parts move with this. The default tune now comes from a shared defaultPleasingAlertTune, so the page's reset and the editor's Default agree. Tests should open the editor by choosing "Custom", and check that Abort and Default act inside it. They should confirm that Done closes it for good. They should also check that a composed tune, for example 1300 Hz three times, a rest, then 800 Hz, is written to a virtual pager and read back when decoded.